The planner has no way to get bookings out to a calendar program or to bring them in from one. Users want to export bookings as an iCalendar file, import such a file, and optionally publish to a CalDAV server. All of this should be opt-in under the [Extra] section, alongside the existing History feature. The export and import menu items should stay hidden until the feature is switched on. The main window should wire the feature up the same way it wires History, and it should stay as lean as it is today.

Today the main window builds the history commands in createWindows and passes them to the preferences display through setFeatureWindows. That lets the [Extra] History switch show or hide the feature. The data layer now offers exportCalendar, planCalendarImport, preparePublishing, makePublisher and publishState, and the menu has hidden exportCalendar and importCalendar actions. Nothing in the main window connects these yet. The main window also holds printSchedule as a member function. It builds a QPrinter at screen resolution, asks m_defaultPrinter to configure it, turns NoDefaultPrinter into a MirvoError with the NoDefaultPrinterText wording, and prints the grid with printGrid.

I want a CalendarCommands object owned by MainWindow in a unique_ptr, created right after the history commands and following the same pattern. It takes the data, a Controls bundle (the two menu actions, the settings window as parent, and the window), m_environment, the text lookup, and a lambda returning view(). It gets m_environment whole rather than picked pieces like HistoryCommands gets, probably because it needs the regional settings, the clock and possibly paths. setFeatureWindows gains a fourth parameter defaulted to nullptr, so other callers keep compiling. In apply, the display calls setEnabled(extras.calendars) only when the pointer is set, because apply can run before the feature windows exist. That matches the existing checks for history and editing. MainWindow also gains a calendars() accessor, like history(), so tests can reach the commands.

To keep MainWindow from growing, I'm moving printing out to a free printSchedule in a separate scheduleprint header. It takes the grid, the default-printer callback and the already-looked-up message. The QPrinter include leaves this file, and gridprint is replaced by the new header. The print action calls the free function with lookupText(NoDefaultPrinterText), so the message is resolved on every click, where now it is resolved only when there is no default printer. The new function must keep the current behaviour exactly: screen resolution, and NoDefaultPrinter turned into a MirvoError carrying that text. I'm also putting the includes back in alphabetical order (backupscheduler after appointmentlistmodel) and dropping a stray blank line.

An edge case is the order of creation. m_calendars must exist before setFeatureWindows and before connectWindowCommands, in case that wires anything to it. The constructor also has to accept the menu actions while they are still hidden. Whether the commands handle the publishing tables through preparePublishing when they are enabled is something to check in CalendarCommands itself.

Tests should pin down three things. First, the export and import actions stay invisible until [Extra] Calendars is applied, and toggle with it. Second, calendars() is non-null after the windows are created. Third, printing without a default printer still raises the NoDefaultPrinterText error in the interface language.